Two failures in the token layer leave the workstation worse off than they should. First, when a C_FindObjects batch fails, the search is never ended. The token keeps it open, so every later key list in that session is refused as a search already under way. Listing should end the search however it stops, while the caller still sees the original failure. Second, a size query may answer any length short of "unavailable", and a buffer of that size is made. A length larger than the call could ever produce should be refused as a broken module answer before anything is allocated.

Today `Token::findObjects` ends the search after a fault in only one case: a batch reporting more handles than the buffer holds, through `endSearchAfterFault`. If `C_FindObjects` itself throws, for example with CKR_DEVICE_ERROR, the exception leaves the function with the search still active. The existing test `AFailedBatchIsNotFollowedByFinal` pins exactly that behaviour. The software token, like a real one, keeps the search open, so the next listing fails. I could add a Final call at each throwing point, but that is the pattern that already missed a case. Instead I'll wrap the whole batch loop in a try block. A catch-all makes a best-effort `C_FindObjectsFinal`, swallows any `std::exception` from it, and rethrows the original failure. That also covers the oversized batch, which now just throws `ModuleAnswerException` inside the block, and `endSearchAfterFault` can go.

I'll rename and rewrite the key-list test. The fault should hit only the first `C_FindObjects` call (via "call": 1), so presumably a second listing runs clean. The journal must end with `C_FindObjectsFinal -> CKR_OK`, and a second `getPublicKeys` must return all 3 keys.

For lengths, `reportedLength` currently rejects only `CK_UNAVAILABLE_INFORMATION`. I'll give it a `largest` parameter and refuse anything above it. Each caller then has to pass its own bound, and those sites still need a look. Attribute values get 64 KiB, digests and signatures get the mechanism's output size, the cipher gets its input length, and the journal gets its bound. There is a consequence elsewhere: the old operations test overstated `C_Sign` by 4 and expected success. That would now be refused, so the overstatement test moves to the journal query. The journal has no fixed size, so an upper-bound answer is legitimate there.

The attribute test needs to prove that refusal happens before the value is fetched. I'll override `C_GetAttributeValue` to call the real function, count attributes passed with a non-null `pValue`, and rewrite the CKA_LABEL length on size queries. At exactly 64 KiB, listing secret keys succeeds, returns 2 keys, and values are read. At 64 KiB + 1 and at 0x80000000, the listing must throw `ModuleAnswerException` with zero value reads. The second value checks that a large length that is not all bits set is also caught by the bound, not just by the "unavailable" check.